The cleanup test that covers "answering No with a zero deadline" and "an empty table" runs the empty-table case last. To do that it re-prepares the fixture and then empties CONVEPEN by hand: it toggles exclusive mode, opens, zaps and closes the table. That setup is fragile and hides what is being checked. I want the empty-table summary checked first, on the fixture's own starting state, with the same expectations kept. The declined zero-deadline run must still leave no new message and delete nothing.

Right now the test first prepares two rows with deadline 0. It runs TpenLIMPEZA and expects WPES to be 0 and the dialog to have no messages. Then it runs again, expects only "2" to remain, and checks that TBCONVEPEN is no longer exclusive. After all that it calls prepara({}, 5) and empties the table manually through SetExclusive, Open, Zap and Close. Only then does it check the "Registros Pesquisadas : 0…" summary. The manual Zap duplicates table handling the code under test already does. It also makes the empty case depend on everything that ran before it.

I plan to move the empty run to the top, in its own scope, before any prepara call. This relies on the fixture starting with an empty CONVEPEN, which I still need to confirm in the fixture setup. I am choosing this over keeping the Zap sequence in a helper. The test then reads as two independent scenarios, and nothing touches the table's exclusivity outside the code under test. The name becomes TabelaVaziaRespostaNaoEPrazoZero to match the new order.

One expectation has to change. The empty run leaves its summary in the dialog, so after the declined zero-deadline run the check can no longer be that the messages are empty. Instead it should assert that exactly one message is present, meaning the declined run adds none. It moves outside the scope that created TpenLIMPEZA. The other checks stay as they are: WPES is 0, both rows survive, only "2" remains after the second run, and CONVEPEN is shared afterwards. Some overlapping CliCadastro assertions are being trimmed alongside this.